The HTTP transports each keep a private copy of the code that reads the extra CA bundle file, and NO_PROXY matching is written twice with rules that have drifted apart on ports, brackets and letter case. The transports should share one implementation so they behave the same.

In this trust-store code, a local ReadWhole opens the extra roots file with an ifstream, streams rdbuf into an ostringstream and returns the text. If the file cannot be opened, the result is an empty string, so ParseRoots gets nothing and the fresh store holds only the copied system roots. The Windows transport has an identical ReadWhole. I plan to drop both and call the shared file reader, probably ReadFile from internal/base/fs.h, which returns an optional. Using value_or("") keeps today's behaviour: an unreadable file still adds no extra roots. The stamp check that decides when to rebuild stays as it is. The fstream and sstream includes then become unused here.

The same cleanup covers NO_PROXY. The Windows copy does not ignore ports. The other copy lower-cases only the environment value and compares it with a host it never lowers. I want one case-insensitive detail::NoProxyMatches used by both transports, and the env value stored as read. Tests should check that a missing extra file leaves only the system roots. They should also check NO_PROXY matching with mixed case, ports, brackets, a leading dot and "*".